When the serial adapter is pulled or the unit hangs up while connected, the program shows a generic fatal error ("Es ist ein Fehler aufgetreten: …") and quits. The user loses the received and command lines and must restart. Instead, a lost port should leave the window disconnected, exactly as after "Trennen", with nothing sent to the unit and every line kept. One box should name the port and the error number and give the system's reason as details. It should offer to wait for the port and reconnect by itself with the last settings. A port that cannot be opened should still end the program, but its box should also carry the system's reason.

Today `OpenPort` wraps `p.channel.open` in a try block. It catches any `std::exception`, calls `endWithMessage` with `openFailureMessage`, and throws `ProgramEnding` so that the rest of the connect handler does not run. A port lost during polling falls through the dispatch's `RixError` branch into `FatalErrorReport`, and that ends the program. The actual reason is lost in both cases: the open failure shows only our own text, and the loss shows only a number. Ending on a loss is also too harsh. A loose USB cable is recoverable, and the user's lists are worth keeping.

The channel now throws typed errors, `PortOpenError` and `PortLostError`. I want the dispatch to pick them out before the generic `RixError` branch and hand them to two reporters here. That means `OpenPort` becomes a plain open followed by disabling the three settings boxes, with no catch. The dispatch owns the failure, and `ProgramEnding` is no longer needed for this path. `ReportOpenFailure` keeps the old behaviour, an own message and then the end, and passes `error.what()` as details. The header comment on `OpenPort` needs to say it throws instead of ending.

For `ReportLostPort` I reuse `cmdAUS_MouseDown`, which sets the disconnected state and stops polling without touching port or unit. Then I close the channel. I deliberately avoid `cmdAUS_MouseUp`, because it writes "$RSQ" to a port that is gone. The box asks whether to wait, using `lostPortMessage` with the port name and error number and the system reason as details. If the user agrees, `waitForPort` keeps calling a callback that tries `p.channel.open` with the settings captured from state. It swallows failures and logs them at debug level only, so a long wait stays quiet. When the port comes back I cannot simply call `cmdEIN_MouseUp`, since it would call `OpenPort` on a channel that is already open. So I pull the shared tail into `disableSettings` and `pollAndEnableCommands`, and `cmdEIN_MouseUp` uses the latter too. That way both paths enable the same buttons in the same order.

Edge cases. If the user declines, or the wait ends without the port, the window simply stays disconnected with the settings editable again. If the program started ending during the wait, for example because the user quit, `p.state.ending` must stop the reconnect. If the report itself throws, the dispatch's wrapper should end the program rather than nest failures. The number shown for a hang-up is probably the program's own `PortLost` number, because errno is stale after end-of-file. The channel code needs a look to confirm that.

The hang-up test should pin down several things. There must be exactly one box, with text equal to `lostPortMessage(unitPath(), 1002)` and non-empty details. There must be no end and no "$RSQ" write, the timer must be off, and the channel must be closed. `cmdEIN` and `cbCOM` must be enabled, while `cmdAUS` and `cmdF0` must not be. `lbrx` must still hold "F011", and `lb2`'s count must be unchanged. CPU must stay low afterwards, and a fresh unit must connect and answer as at the start. The test box probably declines the wait by default, and that needs checking.